When a page render gives up because it has run out of work or time, callers can only tell that one of the two happened. They need to know whether it was the time limit or the work budget, so they can report the failure correctly and decide whether a retry with more time could help.

Right now TPDFWorkBudget keeps a single exhausted_ flag. TryCount sets it once the counted work passes the budget, or, on the periodic clock read, once the clock's now() reaches the Deadline. Exhausted() reports that flag and cannot say which of the two limits tripped. The renderer therefore sets the same kWorkExhausted text for both cases. I want a second flag that records only the clock case. The clock branch can assign timeLimitReached_ along with exhausted_. A budget overrun leaves the new flag false.

I would rather not replace the bool with an enum, because Exhausted() has callers that should keep working as they are. The interpreter needs a TimeLimitReached() passthrough. The renderer then picks TimeLimit or WorkBudget as the status of the failure. Tests should pin down three things. An injected Clock that is past the Deadline sets both flags. Running over the work budget sets only exhausted_. The renderer's status matches the flag in each case.